The scheme names used in saved documents ("none", "bezier", "chaikin", "bspline", "proposed") are spelled out in a private table in the document reader and writer. The export code keeps its own near-copy of the same names for file names. Adding, renaming or reordering a scheme therefore means editing several tables that can silently drift apart. That would break loading of saved files or give wrong export names. I want the document file code to take its scheme keys from the one shared description of the schemes. The JSON format must stay exactly as it is today.

Today the reader and writer index a local `schemeNames` array of `Document::schemeCount + 1` entries, with slot 0 as "none". When reading, the scheme loop compares the JSON value with each entry and stores the matching index. When writing, `document.scheme` and each settings index from 1 to `schemeCount` are turned into keys through the same array. The export options hold a second array whose slot 0 is "polygon" and whose other slots repeat the same four names. The scene now states that its construction order fixes the scheme numbers. So the number-to-name mapping belongs in a shared schemes module, not copied into each consumer.

I am replacing the array with `Schemes::row(i).key` for writing and for the `schemes` object keys. I am replacing the read loop with `Schemes::ofKey`. The lookup takes a std::string, so I convert through `value.toString()`. That means I also have to check `value.isString()`. Otherwise a number or object would become an empty string, which must not match anything. A negative result means the key is unknown, and it falls through to the existing `wrongType` message. That message still lists the five names literally. I am leaving it as is, though it is one more place to update if the schemes ever change.

Slot 0 needs care. The document format calls it "none", while export names calls the bare polygon "polygon". For the shared row to serve both, row 0's key has to be "none". Export then handles the non-scheme case itself, which it now does by returning "polygon" for anything that is not a scheme. `ofKey` must map "none" back to 0, or documents saved with no scheme selected would fail to load. That needs checking in the schemes module. The header moves to `model/Document.h`, and `<array>` is no longer needed here.

A test should round-trip a document for every scheme value from 0 to `schemeCount` and compare the JSON keys with the literal strings. It should check that `"none"` loads as 0, and that an unknown string and a non-string value are both rejected with the type error.